In the multistate model, surviving tagged fish should keep or shed their tags at the retention rate for their current state. That rate should be taken at the occasion or at time since tagging, as the data set's theta setting says. The tagged and lost counts must follow that rate exactly.

Today `multistateOccasion` sets the kept share with `x * r.keep(k, s, f)` and counts as lost whatever of `survivors` is not kept. The retention rate therefore reaches this code only through `keep`. It is hard to tell which rate that is, and whether it honours `thetaflg`. I want the rate to be explicit. I look up `th` in `r.th` at `r.at(...)`, by occasion `k` when `thetaflg` is set and by time at large `k - f` otherwise, for state `s`. I then apply it to survivors, so `kept` is `survivors * th` and the lost share is `survivors * (1 - th)`. Kept plus lost then equals survivors for each destination. That keeps the tagged, lost and alive counts in step.

Related work lets a named data set mix a line for every state with lines naming one state. So per-state retention values may now differ in ways the old path never met. Any other callers of `r.keep` still need a look; they may now disagree with this path. A test should pin down two things. First, with `thetaflg` on and off, the kept and lost totals should match survival times retention for the right index. Second, when a state's retention comes from a general line overridden by a named one, the named value should be the one used.